A bulk import of trips stores every trip one after another, and today each stored trip updates user 1's trip record-key counter (auton_Reise) again. On large imports this repeated work slows the run. The counter should be updated only once per import. Afterward it must still end up matching the last trip stored, exactly as it does now.

At present raise_trip_counter runs after each stored trip. It reads the highest auton of the trip table and writes that value into user 1's auton_Reise. Inside an import this all happens in one transaction, so every intermediate value is overwritten by the next one. Only the final value matters. My plan is to let the import defer the raise through a flag in CalcState, note that a raise is due, and do it once before the commit. A scoped object sets the flag for the whole import. If the import ends without finishing, the destructor clears the flag and the transaction rolls back, so skipping the raise on that path loses nothing.

The import test needs to confirm that the counter is still correct after the deferral. After the first import the Stamm row with Mandant 1 should have auton_Reise = 3. After the second import, which adds two trips for five in total, it should be 5.